A joiner whose hello arrives late gets dropped by the host. Its first sends may be lost, or its machine may be busy. The host closes any link that has sent nothing for about two seconds, so a joiner that is only slow to speak never gets into the session, even though nothing is wrong with it. The host should keep such a link open long enough to answer a hello that comes two and a half seconds after the link opened. It should still deal with links that never say anything. The behaviour also needs a test that proves it.

As I understand the host today, it accepts a new ENet link and then waits for the joiner's hello. Any link that stays silent for about two seconds gets closed. That timeout is probably there to stop half-open or idle links from holding a slot, which is what HalfOpenRequestsDoNotKeepAJoinerOut guards against. But two seconds is too tight for a real joiner. One lost reliable send plus ENet's retransmit delay, or a stall on the joiner's side, can push the hello past it. The host then throws away a link that was about to become a player.

I don't want to remove the silence check. That would bring back the problem of links that never speak and keep joiners out. So the host-side fix should give a silent link more time, comfortably more than two and a half seconds, and keep the check in place. I still need to look at where the host tracks when each link opened. I also need to confirm that HalfOpenRequestsDoNotKeepAJoinerOut and the other roster tests still pass with a longer wait, because any test timed around the old two-second limit may need a new bound.

The test must not use the project's own joiner, because that one sends its hello at once. Instead I'll drive a bare ENet host from the test and connect it to 127.0.0.1 on the port from platform::EnetGamePort for the host's endpoint. A small service lambda pumps enet_host_service in 5 ms steps, either for a fixed time or until the first event, and collects the event types. It destroys any received packets so they don't leak. First it should see exactly one CONNECT within kPatienceMs. Then it services for 2500 ms and expects no events at all. A DISCONNECT in that window means the host dropped the link, and the failure message says so.

After that the test builds an enetwire::Hello with a session name, encodes it, and sends it reliably on channel 0. It then expects exactly one RECEIVE within kPatienceMs, which is the host's answer. At the end it calls enet_peer_reset on the link and lets the unique_ptr destroy the ENet host, so nothing lingers into the next test. This pins the behaviour from the outside, over the real wire.